The star frame has several drawing paths today. The window paint path with QPainter, the X server RENDER path and the offscreen field picture each decide on their own which boxes get background, strips and star pieces. They can drift apart, so that an area gets different pixels depending on who drew it. I want one shared description of what to draw, used by every backend. The output of each should stay the same as now.

Today StarFrame paints with its own DrawArea and DrawStarArea helpers. It builds a fresh SpritePieces on every paintEvent. UploadChrome draws the four ChromeStrips into QImages and hands them straight to RenderSurface::SetChrome. Meanwhile RenderSurface has DrawChanges and DrawRegion, which repeat the same box logic with the background colour and ratio passed in each call. The chrome images are also redrawn only for the server, never kept for the Qt paint path. The cause of the drift is that the walk over the scene is written three times. I'll move that walk into shared logic that drives a sink interface. RenderSurface becomes one sink, a QPainter-backed sink serves paintEvent, and a memory sink serves the field picture. I prefer a sink interface to keeping DrawArea and making the surface copy it, because the sink only has to fill, copy a strip, or composite a piece.

StarFrame then keeps the drawn strips in chrome_ along with chrome_ratio_. FollowChrome redraws them only when they are stale or the ratio moved. That covers both a screen change in paintEvent and the whole-number surface ratio. A palette change has to mark the chrome stale. pieces_ becomes a member so the walk stops allocating on every paint. The header drops the DrawArea declarations. Tests should check that an exposed region and a changed-box redraw give the same pixels as a whole repaint, across ratio switches.